When a message is auto-inserted twice in quick succession, the slower, older write can still report back and arm post detection. An editor that changes the message can also leave an earlier detection running. Only the newest insert's outcome should count, and detection should never watch for text that the editor does not hold.

Today autoInsertMessage reads the body and writes through asynchronous callbacks. Whichever callback finishes last runs done, and it may call armFor, even when a newer insert has started since. For a lossy editor write, the code skips armFor. Any detection armed by an earlier insert probably stays armed, so it keeps looking for a message that is no longer the one on the page.

I plan to have each call take a number from a new insertId_ counter and capture it. A callback whose number is no longer current returns without calling done, because an outcome that has been overtaken only misleads the caller. For editor writes I will check differs() instead of lostSomething(). When the editor does not hold the text as written, a new disarm() turns detection off rather than just skipping the arming. The header comment needs updating to say this.

Tests should pin down three things. Two overlapping inserts produce only one done, from the newer insert. A differing editor write after a clean one leaves detection off. A clean write still arms detection.